The agent-settings tests include one, ProtocolNamesIgnoreLetterCase, whose name claims a letter-case property that its checks do not cleanly show. That makes the suite misleading about what protocol-name parsing promises. The suite should hold only tests that check what their names say.

ProtocolNamesIgnoreLetterCase mixes several unrelated facts under one name. ParseAuthProtocol accepts "sha-256" and "md5", and ParsePrivProtocol accepts "aes". ParseSecurityLevel accepts "AUTHPRIV". "SHA256" is rejected, but that is about the missing hyphen, not about letter case, and "3DES" is rejected because it is an unknown name. A reader who trusts the name learns the wrong rule, and a failure here would not point at the real cause.

Renaming the test or splitting it into truthful pieces are the obvious alternatives. I would rather remove it, because its checks are probably already covered by the parser tests nearby. I still need to confirm that. Before deleting it, I want to make sure three things are still tested somewhere: that a lower-case or upper-case spelling is accepted for each parser, that a near-miss spelling like "SHA256" is rejected, and that an unknown name is rejected. Any of these that is not covered should move into a test named for what it checks. Nothing else in this file depends on the test, so deleting it leaves the rest of the namespace unchanged.